In the card print preview, a style that edits text (such as the horizontal postcard back) shows free text on each card, but the user cannot type into it. The card widget is only a paper control. It does not take keystrokes or input-method composition (needed for Japanese), and the edit popup's Cut, Copy, Paste and Select All do nothing on it. The free text of such a style should be typeable, take IME commits, and work with those clipboard commands. For styles that write no free text, the card should stay read-only.

Today TPostPreview wraps the post control in a TQtPaperControl built from MakePostControl(). That widget draws the cards but has no editor behind it, so nothing routes keys, QInputMethodEvent or clipboard actions to the card's free text. The edit popup asks IPostPreview for HasSelection, Cut, Copy, Paste and SelectAll. On this preview those probably fall back to defaults that report no selection and do nothing. I could bolt key and IME handling onto the paper control. But TQtEditor already does this for editors: it handles focus, input-method enabling and the clipboard. So I host a TPost directly in a TQtEditor (std::make_unique<TPost>()) and forward the five clipboard overrides to FWidget->EditorView().Core(). Post() becomes const, and the const HasSelection reaches the core through a const Core() helper. I still need to confirm that TPost keeps the text read-only when the style has no free text, and that the popup's other behaviour is unchanged.

The test should open the preview on the official card. It types "x", selects all, and expects no selection. Then it switches to "はがき（裏／横書き）" and checks that WA_InputMethodEnabled is set. It types "abc", sends a preedit and then a commit of "新年", and checks that Select All followed by Cut puts "abc新年" on the clipboard and clears the selection. Finally it pastes twice through the popup, selects all and copies, and expects "abc新年abc新年".